GIF animations in the game ignore two things a browser honours. Every animation repeats for ever, whatever loop count the file gives. And each image's disposal method is not used when frames are built, so some GIFs look wrong next to a browser. Per-GIF settings should be able to honour the loop count, so the animation plays its given number of times and then stays on its last frame. They should also be able to honour disposal methods. The inspector should report both choices and show sheets for them.

Today the animation builds frames through decodeFile(path, keepBackground). That loads a FrameList and then sets keepBackground on it afterwards. When showing, showCurrentFrame calls frames_->advance and then rewinds whenever finished() is true, with a comment saying the animation repeats for ever. The loop count in the file is therefore thrown away at the place where frames are shown. Disposal can't be honoured by a setter called after load, because disposal changes what each frame is composed over. It has to be known while FrameList::load composes the frames.

So I'm passing a single options value from the config into load, instead of a lone bool followed by a setter. It carries keepBackground, honourDisposal and honourLoopCount. Both the synchronous path in setState and the lambda in startDecoding capture config_.frameOptions() by value. That way the worker thread gets a copy and not a reference into config_. The rewind-for-ever logic moves out of Animation and into the frame list, which I'm calling frameDue. The list knows its loop count, whether one was given, and the honour flag. It can decide to wrap, or to hold the last frame once the runs are used up. A file without a loop count should probably play once when honoured, the way browsers do.

The inspector needs the same options so its report and contact sheets match the game. Tests should check that honourLoopCount off still repeats endlessly. They should check that a loop count of N stops on the last frame after N runs, and that a loop count of zero still loops. They should also check that disposal only changes the composed frames when the flag is set.